When a write in the background writer fails, the stream only reports that something failed. Callers cannot tell why: a full disk, a quota error and an I/O fault all look the same. The writer should keep the system error of the first failed write, so the stream can pass on a real reason with the failure.

At present, Run in the write-behind thread calls fwrite on a handed-over buffer and, on a short count, sets only m_isFailed. Drain does the same for the small remainder it writes itself. Nothing records errno, and later failures overwrite nothing because there is nothing to overwrite. The stream's Settle then has no reason to hand on, even though it is gaining a way to record one and the header is gaining GetErrno.

I clear errno before each fwrite and read it right after. In Run I do this before retaking the lock, so another call cannot disturb the value in between. A short write can leave errno at zero, so I fall back to EIO; a failure then never reads as code 0. Only the first failure is stored, guarded by !m_isFailed, because the earliest error explains the rest. m_errno is atomic, so the stream can read it without taking the lock.

A test should fill a device or inject a failing write and check that GetErrno, and through it the stream's lastErrno, gives the first errno. It should also check that a zero errno comes back as EIO.